Scanning an ext volume repeats costly work it has already done. Each file's block map is worked out once for its layout and again when it is saved. A damaged inode table can also hold the same folder's inode many times over, so the same map is rebuilt again and again. Directory blocks that several folders' maps point to are parsed anew for each folder. I want a scan to stop redoing this work while producing exactly the same results, including under journal snapshots and when maps are requested from more than one thread.

Today mapInode walks the extent tree or block map from scratch on every call, given the inode, a size and a Snapshot. Nothing remembers the result. The same inode is often mapped twice in a row, once for layout and once for saving, and a corrupt table can repeat one folder's inode many times. I plan to keep the last map together with a key made of everything it depends on: the 60 bytes of i_block, whether the inode uses extents, the size, and the snapshot. I expect the snapshot to reduce to a journal flag and a sequence number, though how Snapshot splits into those two still needs a look. mapInode checks the key and otherwise calls a new mapInodeFresh that holds the present logic. One remembered entry is enough, because the repeats come back to back. A full cache would grow with the inode count, which is what a damaged count inflates.

Maps are requested from more than one thread, so the remembered entry sits behind a mutex, and both it and the mutex are mutable because mapInode is const. The key alone is not enough to keep results identical. Once readJournal has run, a map as of a transaction reads the journal's copies of blocks, so the same key can yield a different answer. forgetLastMap therefore has to run at the start of scan and again right after readJournal. For directories, I keep parsed records of blocks that more than one folder names in sharedDirBlocks_, keyed by block << 1 together with a bit for the root of a hashed folder, since that root parses differently. It is cleared everywhere dirBlocks_ is.

Tests should check that scan output is unchanged on a volume where an inode repeats and on one with a journal. They should also cover mapping the same inode before and after the journal is read, and two threads mapping different inodes at the same time.